The optimize command line and its saved files do not record what happened to a vertex. Three things go unrecorded: a trial that failed, a result that was corrected after the fact, and a vertex that is waiting to be measured again. The vertex CSV and the JSON vertex events carry only levels, result, type and times retained. A saved session also cannot show that a re-measurement is still owed. I want each vertex's status, and the first result of a corrected vertex, to be written out and read back from the state file. A session reopened mid-run should then carry on exactly as if it had never stopped.

Today, an optimize session run from the CLI writes vertex events with the fields vertex, levels, values, result, type and retained. The CSV export has the header "Vertex,A,B,Result,Type,Times Retained" and one row per vertex. Nothing records whether a vertex's result was measured normally, entered as a failure, corrected later, or is the product of a "measure again" step. The CLI is gaining lines for those actions: "failed", "correct N VALUE" and "again N". The result is that a file written after using them loses the distinction. A reader of the CSV cannot tell a failed trial's 0 from a real 0, and cannot see what a corrected vertex first reported.

The need is a per-vertex status carried through every output. I am putting it in a status module, simplex/VertexStatus.h. Its helpers are StatusOf, FirstResultOf and PendingAgain, read straight off an OptimizationProblem, plus SetStatus for writing. Keeping this next to the problem record, rather than as a side table held by the CLI, means the state file saves it automatically. That is the point: an open-and-resume must propose "Measure Vertex 3 Again" as trial 6, just as the uninterrupted session does. I could instead infer the pending re-measurement from the last trial type on reopen. But "again" is a distinct step and the correction history is not recoverable from the results alone, so inference is not enough.

For the CSV I am adding "Status" and "First Result" columns to every file, even when every vertex is "measured". This keeps the column count fixed for programs that parse it, as the VertexCsv header comment now says. First Result stays empty unless a vertex was corrected, and it is written at full precision like the other numbers. The JSON vertex event gets a "status" field always. The human-readable vertex line gets "status=" only for non-measured vertices, and "first_result=" only for corrected ones, so existing plain output stays unchanged for normal runs.

The edge cases are where things interact. A failed reflection records result 0 and must be treated as the worst vertex, so the next trial is the reverse contraction. A correction can change which vertex is worst, so the proposed reflection changes too. Correcting vertex 2 from 3 to 4.5 must keep 3 as its first result. "again" is refused mid-step and refused with levels, and those refusals leave the simplex untouched. An "again" vertex can itself be marked failed.

Other things need updating alongside. The existing CSV expectations in this test file, the plot window export test and the VertexCsv tests all need the two new columns. The open-without-input JSON expectations need "status":"measured". The VertexCsv test also gains a fourth vertex of type Again to check the type text and status word.

The new file test should pin down several things. It runs "failed", then a measurement, then "correct 2 4.5", then "again 3", saving both the state file and the CSV. Reading the state back should give Corrected with first result 3 for vertex 2, Failed for vertex 4, and a pending again of 3. The CSV should show exactly those rows. Reopening and answering 6 should first print the trial for measuring vertex 3 again. Its lines should then match the tail of the straight run, ending with vertex 6 at status again.